The engine sources and their tests do not follow one consistent layout. Function and constructor bodies open their brace at the end of the signature line, some statements run past the line width the rest of the code keeps to, and a few loops put their body on the same line. I want one consistent house style across the engine, the view controller and the tests: function bodies open on their own line, long lines wrap, and loop bodies sit on their own line. Behaviour must not change at all; this is purely so the code reads uniformly and stays that way.

Right now every function in this file opens its body on the signature line: localized, age, countdown, rgb, RowWords::load and rowValues. The assignment from platform::observedBirthday inside countdown is longer than the surrounding lines allow, and RowWords::load pads its localized("...") calls into columns with extra spaces. The list code, the view controller and the tests have the same habits, plus one-line range-for loops in sortRecords and PopulateAddressBook and an early return squeezed onto the condition line in sortByDate. Nothing is wrong functionally; the layout simply drifts from one file to the next.

Rather than fix each spot by hand, I would settle the style in the formatter's settings and reformat every affected file in one pass, so later edits keep to it by themselves. The rule I want puts the brace on its own line only for function and constructor definitions, including member functions such as expect and visit, and the empty BirthdayList constructor body becomes a brace pair on two lines, while the one-line Importer constructor keeps its inline {}. Classes, structs, switch statements, if blocks and lambdas keep their opening brace inline: the switch in rgb, the Rows and DateOrder classes, the local struct Expected and the sort lambda in comparisonSorted stay as they are. Long initialisations break after the equals sign with an indented continuation, and continuation arguments line up under the opening parenthesis, which moves the person(...) argument in importRandomPersons.

Because only whitespace and line breaks move, no token changes, and there is nothing new for a test to pin. The existing tests — the row texts, Portuguese words, 29 February, the São Paulo midnight case, the colour values and the date-order comparison — should all pass exactly as before, and running the formatter again should leave the files untouched.